In the bad-replies tests, the comment saying each refused page also closes its connection, so the next page comes on a new one, sits above the unrelated test about an unasked frame during a new-patient insert. Readers may tie it to the wrong test. It should sit above the list-pages test it describes.

Today the two-line comment about refused pages closing their connection sits just before the comment block for the test where an unasked frame waits on the connection while the user saves a new patient. Read top to bottom, it looks like part of that insert test's explanation, and it has nothing to do with inserts. It describes listPagesBeyondAPageOrCutShortAreRefused, which checks pages that run beyond a page or are cut short, and that test currently has no comment of its own. So I move the comment to sit directly above that function. I keep the text as it is, since the wording is fine and only its place is wrong.

No behaviour changes and no test logic moves, so nothing new needs testing. The suite should still build and pass as before. While I'm there, I'll glance at the other test comments in this class to make sure none of them has drifted the same way.